Several source files each carry their own private helper for turning a string list into a JSON array, and for reading a file name's extension. These copies are duplicated and could drift apart. Replace them with the shared equivalents so there is one behaviour to maintain.

In the manifest code, toJson builds its sourceFolders and installedApps arrays through a local anonymous-namespace toArray. That helper loops over a QStringList and appends each string. BackupReport and AppConfiguration have an identical toJsonArray. Qt already provides QJsonArray::fromStringList, which yields the same array of strings in the same order, so I can delete the local helpers and call it directly. The JSON written stays the same, including for empty lists.

The extension helpers also exist in more than one copy, and the copies are written differently. FileScanner's version returns empty for a trailing dot, while the organizer's version does not check for that case but still returns empty, since nothing follows the dot. Moving both callers to Platform::pathExtension means that shared function's rules now apply everywhere, and I still need to check how it handles a trailing dot. The FileScanner pathExtension tests go away with the member, so those cases (leading dot, trailing dot, keeps case, double extension) should be covered against the shared function. A round-trip test of the manifest JSON should confirm the arrays still serialize in the same form.